In PairedClasses, the set of paired classes a model year writes back to the records is spelled out twice. It appears once in load, where the classes are gathered from the population and harvest records, and once in store, where they are scattered back. The two copies have to agree line for line. If someone adds or changes a class in one and forgets the other, a year's results are silently lost or the wrong records get overwritten. I want that set defined in a single place, so the two directions cannot drift apart, and the behaviour must stay as it is today.

Right now load gathers seven pairs: winter, summer, deadSummer, deadWinter and shot, then mortWeight and weight, which are read only. store scatters back just the first five. Each pairing in load is repeated by hand in store, with the same female record, male record and length, which is kAges or kHarvestAges. Nothing ties the two lists together. Only reading them side by side keeps them matched, and the destructor relies on store being right whenever held_ is set.

My plan is to describe the five written pairings once. A private helper returns a fixed-size std::array of small records. Each record holds the class array, the female and male record pointers, and the count. Both load and store then loop over that array. I considered a pointer-to-member table or a macro, but a helper that builds the list from app_ at call time is simpler. It also needs non-const access anyway, because store writes through the pointers. The cost is that load now reaches the records through a non-const path, which is harmless here. mortWeight and weight stay as separate gather calls in load. They are never stored, so putting them in the shared list would make store write into them. weight now reads directly through app_.Harvest, since the local harvest reference is gone.

The array is sized 5 and the header needs <array> along with the private Pairing struct and the helper's declaration. Order should follow the current order, though gather and scatter probably don't depend on it. A test should fill the records, load, change each written class, store, and check that all five pairs land in the right female and male records with the right lengths, including the shorter harvest length for shot. It should also check that mortWeight and weight are left untouched.